Several reports (cow pedigree, census lines, sire summaries, young stock) each convert breeding-value solutions to PTAs using their own hard-coded divisors. They should all use one shared conversion per trait, so the reports stay consistent and a scaling change happens in one place.

Right now cow_pedigree turns solution column 1 into milk PTA by halving it and truncating. Columns 2, 3 and 4 become fat, protein and somatic cells by dividing by 200. The same magic numbers appear in own_census, sire_summary and young_animal. Parent averages there divide by 4 or 400, or sum and then halve. Nothing ties the divisor to the trait, so the copies could drift apart. I want each report to call a per-trait pta helper in the setup traits header, with trait constants kMilk, kFat, kProtein and kScc, and a parent_average_pta helper for calves.

In this file the change is mechanical: include the traits header and swap each expression. trunc_i stays on milk only, so milk remains an integer and the others stay fractional. A test should check that cow_pedigree gives the same milk, fat, prot and sc for known solutions as before. That only holds if pta uses the old factors: one half for milk and 1/200 for the components.